The start-up update check does not control what goes on the wire: the HTTP layer adds its own headers, including an offer of compressed answers. The query should be exactly the POST line, Host, Content-Type, Content-Length and the form body, with answers still read whatever their status.

Today `UpdateQuery::request` builds a `QNetworkRequest` with the Host and Content-Type headers, manual redirects and HTTP/2 off. The body goes separately to the network manager. That manager adds headers of its own, such as an offer of compressed answers, so the bytes the server receives are not ours to decide. Capping the answer size and ending slow replies also takes workarounds around the reply's buffering. On top of that, `gotNoAnswer` has to sort `NetworkError` codes back into "real HTTP status" and "no answer at all".

I will make `request` take the version and return the whole request as bytes: the POST line for `Path`, Host from `hostHeader` (which adds the port only when it is not 80), the form content type, and a Content-Length equal to the size of `body(version)`, then the body. With raw bytes, statuses are never turned into errors, so `gotNoAnswer` and the QNetworkReply include go. The checker then has to send these bytes over a plain socket with its own size cap and deadline. Its tests probably need a local server that checks the exact request. A test should pin the exact bytes, the correct Content-Length for a version that needs percent-encoding, and that no Accept-Encoding header is sent.